Each list and category form clears the current form kind and the main window's title line by hand. It has to reach into the shell's form switch to do it, and the same steps repeat in every form. Forms should close themselves and clear that state the same way everywhere, without depending on the shell.

Today the switch header declares the title line: MAIN_TITLE_SET, MAIN_TITLE and MAIN_TITLE_HOOK_SET, with g_title and g_titleHook kept in the switch's source. To close, each form includes shell/form_switch.h, sets FORM_KIND to 0, calls MAIN_TITLE_SET with an empty string and unloads itself. That sequence is copied across roughly a dozen B_ESC_Click handlers. It also appears, without the unload, in the Form_Unload of KUBUN_CHGF and KUBUN_CHGF2 and in KUBUN_F's Form_QueryUnload. I'll move the title line's storage and hook into common/form_kind.h. There I'll add one helper that clears the kind and title, and one that also closes the calling form. The switch header will include that file, so shell code that calls the title functions keeps compiling.

Some callers need care. Form_Unload and QueryUnload must only clear and must not unload again. KUBUN_F should still clear only on a control-menu close while its kind is current, so that ending the program keeps the kind. A_ZEMLO_L2 keeps its busy_ guard. Tests should check that ESC clears FORM_KIND and the title and calls the main window's hook.